The windowed-game tests check hiding the window mid-drag only by unmapping it on a bare display, with no window manager. Real desktops minimise and restore windows, and that path goes untested. Nothing checks that a menu button held while the window disappears stays unpressed and still answers the next click. Nothing checks that a paused game's clock stays still while another window keeps moving over it and the game has to redraw. The drag case should run both with and without a window manager, and these two behaviours should get their own tests, so regressions in focus, visibility or repainting show up.

Today the drag test starts a two-player game, presses on e2 and drags toward e4. It then chains one xdotool command: windowunmap --sync, mouseup 1, sleep 0.5, windowmap --sync. After a fixed second it clicks where the pointer stayed, over e4, and expects that click to play nothing. Then it drags d2 to d4 and expects d2d4 to be played, and e2e4 to appear neither in the console nor in the saved config. All of this assumes no window manager. There, unmap and map are the only ways the window goes and comes back, and --sync is a fair thing to wait on.

With Openbox running, hiding means windowminimize and showing means windowactivate. The manager may animate the window back from its icon. So I stop relying on --sync and wait on what the test can observe. First I poll FindWindow for "Chess" until it reports the window gone, pause, release the button, pause again, and then restore the window. Next I poll until FindWindow finds it again, give it a second to settle, and assert once more that it is present. The helper takes a flag for which way to hide and show. I make the drag test value-parameterised on a bool and instantiate it as "NoWindowManager" and "Openbox". For the Openbox case I start the manager before the game and log its output file if it fails to start.

I drop the click-over-e4 step from the drag test. Its claim is that a press held across the hide does not act when the window returns, and a menu button shows that more directly than a board square. The new test holds the button down over the play button on the menu, then hides, releases and shows the window by unmapping, with no window manager. It then checks that the menu is still on screen, meaning the held button did not fire. Finally it clicks the same point and expects the mode screen. Inside the drag test, the d2d4 drag and the checks that e2e4 never played still pin the cancelled drag and the game going on.

The third test is about pausing. With Openbox running and a two-player game started, a magenta window takes the focus. It moves over the game window fifty times, 100 ms apart, stepping across a grid of the window's width and height. The game needs an Expose-driven repaint each time. The clock must not count any of that. Then I activate the game window, play e2e4, and wait for the config to save the move. Player1Time must stay under the time the game could have run plus one second. That running time is from before the game started until the cover appeared, plus from the cover going until the save. The second covers frames between the focus leaving and the game noticing. Taking the start time before the board appears errs on the generous side.

To drive this, the covering-window helper needs to remember its X window and gain a way to move it. The move should sync on its own connection, so a window manager follows each move as it would a person dragging the window.

Edge cases: the minimise may still be in progress when the button is released, so waiting for the window to really vanish matters. A restore can report the window before it settles, so I take a second look after the pause. Most failure messages should carry the console, the Openbox log or the config, so a timing failure can be read.